Every frame makes far more OpenGL state changes than it needs to. Each floor tile and wall cell pushes and pops its own matrix. Each smoke puff switches additive blending on and off again. Each radar dot sets the point size and opens its own primitive. On slow drivers this per-item overhead adds up across a full playfield. I want the same frames drawn with much less of this repeated work, and the output must stay pixel-for-pixel identical. Drawing a single smoke puff on its own must keep working as it does now.

Right now draw_tile and draw_wall each push a matrix, translate to the cell, scale by 0.1, call polygon(unit_square) and pop again. draw_smoke_puff enables GL_BLEND with GL_SRC_ALPHA, GL_ONE around every puff's octagons, and draw_smoke calls it once per puff. radar_point calls glPointSize(RADAR_POINT) and wraps a single glVertex2d in its own glBegin/glEnd. All of these repeat identical setup for every item.

For the cells, one option is to keep the matrix and batch some other way. I would rather compute the four corners myself in a small helper and emit them directly, with no matrix push. The worry is pixel identity. The callers run under the identity modelview. In the matrix path the translation becomes a float, and each corner is that float plus 0.1f times 1, -1 or 0. Those products are exact, so only one float rounding remains. If I compute it as cx + v.x * 0.1f in float, I get the same corners. I still need to check that nothing calls draw_tile or draw_wall under a non-identity matrix.

For smoke, I split the blend switch out of the puff. There will be a begin, an in-run puff function, and an end, and draw_smoke_puff stays as a wrapper around those three for any other caller. draw_smoke then turns blending on once around the loop. It must stay balanced even when every puff has size zero or the list is empty. Each puff still pushes and pops its own matrix, which is fine because that happens outside any glBegin. I need to confirm that draw_octagon touches no blend state.

For the radar, glPointSize is not allowed inside glBegin, so the size and a single GL_POINTS block move into draw_radar, and radar_point becomes a bare vertex. Glancing at draw_radar_cars and draw_radar_items to check they only set colours and vertices inside that block is the important step. Any matrix call or nested begin there would raise GL_INVALID_OPERATION.

A test should compare frames before and after for tiles, walls, overlapping smoke and the radar, including the blink state. It should also assert that glGetError stays clean and that GL_BLEND is disabled after draw_smoke.